The game's tuning values, such as the idle rotor pitch and the fall counts, live in a generic "core/config.h", beside the game class under "core/". That grouping mixes game rules with the engine. The game code should move under a game directory and the rule values under a base rules header, with every user updated. Game behaviour must stay unchanged.

This file handles shots: enemyShotDown and playerShotDown. It includes "core/config.h" and "core/game.h". It uses config::kShotDownFallCounts for the fall and config::kIdleRotorHz to reset the rotor pitch afterwards. The layout is being reorganised. The game sources move under game/ and the tuning constants go into a header under base/ in a rules namespace. So this file needs "base/rules.h" and "game/game.h", and each config:: qualifier here becomes rules::. The values and the logic stay as they are: a shot still sinks the helicopter, bumps the other side's score and idles the rotor.

I could keep a config alias namespace that forwards to rules. That would spare the edits, but it would leave two names for one set of values. A clean rename across every user is better. The same edit has to happen in the crash and fall code, the climb/descend code, new-game setup, the lesson steps and the tutorial tests. The crash and fall code uses kFallStep, kMsPerBusyCount, kFallPitchStepHz and kCrashFallCounts too. Any leftover config:: reference should fail to compile, so the build itself catches missed spots. The existing tutorial tests, which now read rules::kIdleRotorHz, should pass unchanged.